In client mode, a run spends most of its time deriving keys from the PFX certificates (WSS, TLS and, when documents are signed, the user's). Today each certificate is loaded one after another inside the exchange, only once the envelope has been built. The user waits through all of this after the window appears. The work should start as early as possible, ideally while the window is still being set up, and run in parallel. Results and error messages must stay exactly the same as with a direct load.

Right now `wykonaj` builds the envelope and then constructs two `Certyfikat` objects on the stack, calling `wczytajPfx` on the WSS one and then the TLS one. The user certificate is loaded later, on the signing path. Everything runs serially on the calling thread. Key derivation dominates the run, so this is where the time goes. It depends only on file path and password, which the request already names before anything else happens.

I want `WymianaP1` to keep a list of background loads keyed by path and password. `wczytujCertyfikaty` starts them: WSS, TLS, and the user certificate only when `podpisujeDokumenty` says documents will be signed. That condition is false for a preview, and for a verification that is neither a cancellation nor explicitly asked to be signed. A duplicate path and password pair is started once. `certyfikat` takes a matching load out of the list, or falls back to a direct `wczytajPfx`, so callers always get a `Certyfikat` whose `wczytany()` reflects the result. `m_certUzytkownika` is already a `unique_ptr`, which fits.

A taken load has to be removed so it is used once. Loads left untaken when a run stops early must be cleared when `wykonaj` returns, so I use a scope guard. The owner's destructor also has to cope with threads that have or haven't begun. `Nadawca` and `TForm2` should kick off the loads before the UI is built, reading the request with stdin passwords overlaid. The exchange re-checks everything anyway. A test should compare a background load with a direct one for a good file, a legacy file, a wrong password and a missing file: same `wczytany`, `blad` and `derBase64`. It should also abandon loads without taking them.